The two checks that decide whether the bidirectional algorithm might reorder a character, one for lines written left to right and one for lines written right to left, each keep their own copy of the list of direction controls. If the two copies drift apart, the two line directions quietly disagree about controls. The list should live in one place, with behaviour for every character unchanged.

Today isReorderedLeftToRight switches on QChar::direction(c) and returns true for DirR, DirAL and DirAN and for the direction controls. isReorderedRightToLeft has its own switch that returns true for DirL and spells out the same controls again: DirRLE, DirRLO, DirLRE, DirLRO, DirPDF, DirRLI, DirLRI, DirFSI and DirPDI. Adding or dropping a control in only one switch would make the two directions treat it differently, and nothing would point this out. I'll pull the controls into one helper, isDirectionControl, which takes a QChar::Direction rather than a char32_t. That lets each caller look up the direction once and test its own strong classes against that value, then ask the helper about the controls. I prefer this to collapsing both predicates into a single parameterised function. The two names read clearly where they are called, and the only thing they truly share is the set of controls.

This is a pure refactor, so every direction must give the same answer as before. Weak, neutral and other classes such as EN, ES, WS and ON still return false from both functions. A useful test goes through representative characters of each class, including every control, and checks both predicates against the expected values. It would also be worth looking at the callers to make sure they depend only on the boolean.